When the game exits under a leak checker, shared libraries such as the audio and GL drivers get unloaded before the leak report runs. Their allocations then show up as unresolved or spurious leaks. Leak reports at exit should stay symbolised and trustworthy so that real leaks in our code remain visible.

Right now main builds the hooks and returns the result of tvx::RunGame directly, so nothing happens between the end of the game loop and process teardown. Libraries pulled in through SDL audio and the GL graphics layer are probably dlopen'd and get closed as the process shuts down. A leak checker that runs at exit then sees allocations whose frames point into unmapped code. That makes its report noisy or useless.

I'll store RunGame's return value in exitCode, call a helper from a new platform header, LeakCheckAtExit.h, that keeps those libraries loaded, and then return exitCode unchanged. Suppression files are the other route, but they hide genuine leaks. Putting the call in main after RunGame means it only runs once the game is done, and it doesn't touch RunGame or the hooks. The helper and its implementation still need to be written. It should probably be a no-op on platforms without a leak checker. A test should check that the exit code passes through unchanged and that calling the helper is harmless when no libraries are loaded.